The EMW parser tests no longer build against the renamed platform and test-support code. Headers have moved or been renamed: the DIB header now carries the T prefix, and the fixed text measurer has left the platform folder for a test-support folder. Type names now follow one convention, with interfaces prefixed I, concrete types prefixed T, and test doubles unprefixed. These tests should compile and pass against the new names without any change in behaviour, so the parser's text placement and image handling stay covered.

Today this test file includes "platform/Dib.h" and "platform/FixedTextMeasurer.h". It declares TFixedTextMeasurer members in both fixtures and derives two helper measurers from it. TNoAMeasurer zeroes the advance of "A" to stand in for a symbol face. TComposingMeasurer returns a CharacterPlacement that composes "e" plus U+0301 into glyph 0xE9 and throws for a face named "Broken". Across the project, the headers and types these tests depend on have been renamed. So the only work here is to follow the new names. The tests themselves should not change.

The fixed measurer is now a test double living under testsupport/, and test doubles drop the T prefix, so it becomes FixedTextMeasurer. Its base-class call inside TNoAMeasurer::CharAdvances also has to name FixedTextMeasurer explicitly. The placement result is a concrete value type, so it gains the prefix and becomes TCharacterPlacement. That affects both the optional return type of the GetCharacterPlacement override and the local variable. The DIB header becomes "platform/TDib.h". I could add using-aliases for the old names to keep the file untouched, but that would leave two spellings alive and defeat the point of the convention. The sibling test files and the benchmark are moving straight to the new names, so I do the same here.

I keep the local helper classes TNoAMeasurer and TComposingMeasurer as they are. They are private to this file's anonymous namespace, and renaming them gains nothing. The overrides must still match the base signatures exactly. If the base's GetCharacterPlacement return type were left misspelled, override would catch it at compile time, which is the check I want. I should also confirm that CharAdvances keeps its signature in the renamed measurer; I expect it does.

No new test is needed. The existing cases pin down the behaviour: scaling for a face without "A", composed glyph placement, the broken-face failure path, and band-wise image assembly. What matters is that they all build and pass unchanged after the rename.